The unit test sources do not follow the project's code style. Pointers and references are written with the symbol against the name (`const char *what`, `luxData &r`), braced initializer lists have no inner spaces, and a multi-line lambda inside a case table is laid out by hand. Running the formatter over these files therefore rewrites them, and those style changes mix into unrelated reviews. I want the test files (luxData, roomData, the wall/luminaire tests and the shared QString print helper) brought into the house style, with no change to what any test checks.

Right now the luxData tests, like the roomData, eKabe/eKigu and shared helper sources, use a style that puts `*` and `&` next to the variable name. The table-driven cases and the `gridCount` assignments are written as tight brace lists such as `{-1, 0}` and `{4, 1}`. In the Kind table, the "deleted mark with a room" case has a two-statement lambda hanging off the description string, with the expected kind of 10 tucked after the closing brace. The rest of the code probably binds the symbol to the type and puts spaces inside braces, so the tests are the odd ones out, and any formatter pass over them produces a large whitespace-only change.

The fix is purely mechanical. I would rather run the formatter over every test file than fix cases by hand. Hand edits would miss spots and would drift again the next time someone reformats. The output is whatever the style dictates. Parameters become `const char* what` and `std::function<void(luxData&)>`. Loops become `for (const auto& c : cases)`. Brace lists become `{ -1, 0 }`. The long lambda case splits so that the description, the lambda body and the expected kind each sit on their own lines. The roomData "10 x 8 x 2.7, plane 0.8" case gets the same treatment.

There are a few places where I need to confirm the formatter changes only whitespace. Inside `EXPECT_EQ` the braced `eRect` values are wrapped in parentheses so that the macro does not split on their commas. Those parentheses must survive, and only the space in `eRect { ... }` should change. Structured bindings such as `const auto& [kind, where]` and `[price, shown]` must keep their names. Trailing comments in the case tables, like "only exactly 90 swaps" and "the negative corner truncates toward zero", should stay attached to their rows, with only the spacing before them adjusted. The Japanese strings in the roomData text tests must come through byte-for-byte. `static_cast<hinbanData*>(nullptr)` should only lose the space before the star.

Beyond the luxData file, the same pass covers the wall and luminaire tests, the roomData tests and the header holding `PrintTo(const QString& text, std::ostream* out)`. That keeps the whole test tree in one style instead of leaving a mix. The `PrintTo` overloads keep their signatures apart from spacing, so gtest still finds them. The `[[maybe_unused]] static` qualifier on the eRect printer stays as is.

No test values change. Every expected kind, price, room index and rectangle stays the same, including edge rows like the `-25000` teika case, the room flag of 2 that counts as no room, and the 90.0001-degree luminaire that does not swap. Because of that, no new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same case descriptions in failure messages.

After this, a dry-run check of the formatter over these files should report nothing left to change. It is probably worth making that a habit so the tests do not drift from the style again.